When a rich edit is given a text with one very long word, laying it out is far too slow: a megabyte-long word takes minutes. A word longer than the line should still break where the line ends, and the text read back must stay unchanged.

Today RichEditWidget::SetApiText sets the text as HTML when Qt::mightBeRichText says it has mark-up, and as plain text otherwise. It never sets a wrap mode, so the QTextEdit default applies. With a word far wider than the line, Qt measures that word again for every line it fills while looking for a word boundary, and a megabyte word costs minutes. Ordinary long words still have to break where each line ends, so turning wrapping off is not an option. My fix is to choose the wrap mode before setting the text. When HasLongWord finds a word of over 1,000 characters, I use WrapAnywhere. Otherwise I keep WrapAtWordBoundaryOrAnywhere, which breaks between words and only splits a word that will not fit.

The check runs on every SetApiText, so a later short text goes back to word-boundary wrapping. I still need to confirm that HasLongWord exists or add it, and the header comment should explain the threshold. A test should check three things. First, a 300-character word makes the control much taller than one line, whether the text is plain or HTML. Second, the HTML text reads back as plain text. Third, a megabyte word lays out and renders within a generous time limit and reads back whole.